In the player command test for falling back to the null device when ALSA cannot open, the assertion on the "cannot open ALSA device" message is wrapped over two lines in a way the project's formatter no longer produces. The test should read as formatted code, with unchanged behaviour, so formatting checks stay quiet.

The test PlayFallsBackToTheNullDeviceWhenAlsaCannotOpen writes a quarter of the demo stream to part.mp2 and runs play with the bogus device alsa:yumekaze_no_such_device. It then expects a zero status and stderr text that names the failed ALSA device and mentions the null device. The first EXPECT_NE puts std::string::npos on a line of its own, and the streamed run.err sits on the line after. That layout probably comes from an older column limit. With the current formatter settings, which still need a look, the whole comparison fits on one line, and run.err stays as the continuation.

This is purely a layout fix, so I rejoin the line and leave everything else alone. I don't change the message text, the device name or the null-device check. The test should keep pinning the same things: exit status 0, the quoted device name in the error message, and the fallback notice. Running the formatter over the file should then leave it unchanged.